The Qt dialogs code reaches into the Qt host directly to find the Qt window of a box's owner. This couples the dialog view to one particular host. The dialog code should learn how to find owner windows from whichever host asks for the view, so it no longer depends on the host's header.

Right now Qt_window_of walks up from the owner HWND to its top-level window with GetParent. It then calls qt_host::Widget_of to get the Qt window that boxes should stand over. That is the only reason the file includes host_qt.hpp. The host in turn calls qt_dialogs::View() from Dialogs(), so the two depend on each other. I want the dependency to run one way only: the host knows about the dialogs, and the dialogs don't know about the host.

Instead of an abstract interface, I'll pass a plain function pointer, a finder from a top-level HWND to a QWidget*. View takes it and stores it in a file-level variable, and Qt_host hands over its Widget_of. A pointer is enough because only one lookup is needed.

There is an edge case: if nothing has set the finder yet, Qt_window_of must return nullptr instead of calling through a null pointer. Each call to View overwrites the stored finder, which is fine because the host passes the same one every time. The header needs the new signature.

Tests that call View directly will probably need a finder, or nullptr. They should pin down two things. A box owned by a child window should resolve through the finder to its top-level window's widget. With no finder, the box should get no Qt parent.